An Add that finds its archive locked by another Add waits in silence and cannot be cancelled, so the caller sees a frozen operation with no progress and no way out. Worse, anyone who can write into a drop box can put a pipe at the hidden lock file's name, and the Add then hangs for ever. Waiting should be reported regularly to the caller, who can stop it; stopping should end the Add quietly. A lock path that is not a plain file should fail at once with a clear message, and a non-file at the archive's own path should be reported as "not an archive".

Today ArchiveLock takes only the archive path. openLocked opens the archive, the folder or the lock file beside it with a plain open. A pipe at that name blocks the open until a writer appears, and a device may act on being opened. The helper WaitForLock then calls flock with LOCK_EX and retries on EINTR, blocking until the other holder lets go. Failures come back as an errno plus a lockRefused flag, and the Add turns those into a "cannot write" message. No part of this wait can reach the Reporter, so a stop request goes unheard.

I will give the constructor a WaitStep callback and replace the blocking flock with polling in waitForLock. It will try a non-blocking lock, sleep LockPollStep (50 ms), and call the step with the milliseconds waited so far. A false return ends the wait. Polling is simpler than signals or a helper thread, and at that interval a stop is answered almost at once while the wait costs nothing. I mean to keep the start time in members so the reported total probably runs on across retries, when the lock file vanishes and the constructor starts over. On the Add side, the step forwards to a new Reporter::waiting, which passes a waiting report to the caller.

For the file type, openLocked gets the expected type, S_IFREG or S_IFDIR. Before opening, it looks at the path, with lstat when O_NOFOLLOW is set and with stat otherwise, and refuses anything else through refuseType. The look and the open can race, so the open also gets O_NONBLOCK and O_NOCTTY. That way a pipe that takes the name in between is not waited on either. A link (under O_NOFOLLOW), a folder (under O_CREAT) or a socket that appears meanwhile shows up as an open error, and those errors must be mapped to the same refusal. The errno-plus-flag pair becomes a Failure enum, with notPlainFile() naming the offending path. The constructor's fallbacks, ENOENT to the folder lock and EACCES to the lock file, then have to check for CannotOpen with that errno rather than the bare m_error. The Add reports NotPlainFile at the archive's own path as a bad archive, with the same text as its existing non-regular-file check, so I will pull that text into NotAnArchiveText. Any other NotPlainFile, and LockRefused, get their own wording. Stopped says nothing.

Tests should show that a second Add held behind the first receives waiting reports and, when it answers stop, ends without a message and leaves the archive alone. They should also show that a pipe, link or folder at the lock file's name ends the Add quickly with the "not a plain file" message. The drop-box case needs another user; as root that can be "nobody", run from copies of the helper and the module that user can reach.